Setting a device name accepts anything that is 12 bytes long and usable as a folder name, so a name typed with accented letters or other non-ASCII text can slip through. Another tool then reads those bytes back in the device's own code page and shows a different name. A name with one multi-byte character is also reported with a confusing byte count. The error about folder-unusable names also describes the rule wrongly. Names should be limited to printable ASCII, with an error that points at the offending character. Separately, interrupting a command should let the command clean up what it had started.

DeviceNameValidator today checks only two things. The length must equal kDeviceNameSize, and FolderNameFrom must accept the name. A UTF-8 name like one with an "é" counts bytes, not characters. The user then gets "has 13" for something they typed as 12 characters, or worse, an accepted name of 12 bytes that another reader decodes in the device's code page into something else. The only set of characters that means the same 12 characters everywhere is printable ASCII, 0x20 up to but not including 0x7F. So I check that first, before the length. That way the complaint is about the real problem, not a misleading count. I use find_if_not over unsigned chars to find the first offending byte. For the message I extend from that lead byte across any continuation bytes (top bits 10) so the whole UTF-8 character is quoted, and pass it through Printable so a control byte does not garble the terminal. This needs <algorithm>.

The folder-name message also needs rewording. Control characters are now caught earlier by the ASCII check. FolderNameFrom probably also refuses names of only dots and spaces and Windows-reserved device names like CON, NUL or COM1, which the old text never mentioned. I should confirm that against FolderNameFrom's actual rules.

In Run, once output diversion is set up, I construct an InterruptWatch for the rest of the run, so Ctrl-C becomes something commands observe and answer by removing partial work. Whether each command really checks it needs a look elsewhere. Tests should pin these cases: a 12-byte name with a multi-byte character is refused and quotes the whole character; a tab or DEL is refused; a pure-ASCII name of the wrong length still gets the count message; "CON" padded to 12 gets the folder message.